The release names and the 0x20000000 executable size limit are defined in several places. The packer takes them from a gamekit header. The launcher app has its own header of executable names. The job and unpack headers each define constants inline. These copies can drift apart, and then the packer and launcher disagree on names or the size limit. There should be one shared definition that every component uses.

Right now this unpack header defines kMaxExecutableSize itself, as 0x20000000, with a comment that an entry declaring more is refused before any of it is written. The job header defines kGameExecutableName as "Tovellark.exe" in the same way. The packer checks against gamekit::kMaxExecutableSize and gamekit::kGameExecutableName/kLauncherExecutableName. The app sources include app/executable_names.h. So the game name and the size cap each exist in more than one place. Nothing forces the packer's limit to equal the one the launcher enforces when unpacking.

I'll put the names and the limit together in one base-level header. Then both the launcher and the packer can include it without depending on each other. I'll delete the local definition here and include the new header. The job header and the app sources follow the same pattern, and I'll drop the namespace qualifiers in the packer. The value must stay 0x20000000, because the packer's error message spells that out. Tests should pin two things: the packer refuses a file one byte over the limit, and unpack refuses an entry declaring more than the limit.